The xpc socket helpers pass raw int descriptors around and close them by hand on every error path, in destructors, and in the connection teardown code. That is easy to get wrong: a missed close leaks a descriptor, and a double close can hit an unrelated file. Descriptor ownership in this layer should be explicit, and cleanup should happen automatically.

Right now connectUnix returns an int, or -1 with `error` set, and it calls ::close itself when connect fails. shutdownSocket and closeSocket take an int& and reset it to -1 by hand under sendMutex. The callers repeat the same pattern. ClientConnection::State and Connection have destructors that close fd if it is non-negative, bindListeningSocket closes on its bind and listen failure branches, and clearStaleSocket closes its probe. ClientConnection::connectSocket already wraps the result of connectUnix in base::UniqueFd, so the RAII type exists and the rest of the code should use it.

I'll have connectUnix return base::UniqueFd, empty on failure, and have shutdownSocket and closeSocket take base::UniqueFd&. closeSocket then just calls reset() under sendMutex. The locking contract in the header comment doesn't change: a reader still closes the descriptor on its way out, and closing still happens only under sendMutex. Callers change along with it. Members become UniqueFd, hand-written destructors go away, and functions that take raw fds, such as withDescriptor and fromAcceptedSocket, wrap them right away so every return path releases them. I still need to check that sendMutex guards every reader of fd through get(). Tests should check that a failed connect reports errno and leaks nothing, and that shutting down with a reader active leaves the descriptor open until closeSocket runs.